Payslip PDFs are named only by today's date and the employee, so printing slips for two different pay months on the same day overwrites the earlier file. Each slip's file name should identify its pay month, so that slips for different months never collide.

Right now fileFoglio builds the name from the folder, today's date as "yyyy-MM-dd", an underscore, and the employee id without its extension, then ".pdf". Nothing in the name says which month the slip covers. If I print November and then December on the same day, both go to the same path and the second overwrites the first. The fix is to have fileFoglio take the year and month and append "_" plus the pay month as "yyyy-MM". I keep today's date at the front so existing sorting by print date still works. I format the month through QDate(anno, mese, 1) so it is zero-padded.

Every caller has to pass the year and month. In stampaSelezionati I already have a and m, so that call is easy. The test should check a November slip and a December slip from a different year, both printed on the same day, and confirm that the names differ and carry "2026-11" and "2025-12". With month-specific names, a file that already exists for the same employee and month now really is the same slip. So it is worth confirming with the user before replacing it.